Text frames get the wrong bounds from the art suite. GetArtBounds returns a zero-size rectangle at the frame's anchor, whatever characters the frame holds. Also, duplicating a frame with DuplicateArt loses any baseline shift on its runs, so a raised run in the copy sits back on the baseline. Art bounds of a text frame should match the frame's measured characters, including raised runs, and a duplicate should keep its runs' baseline shifts.

Right now NodeBounds handles kTextFrameArt by collapsing the rectangle to the transform's tx and ty. So the art suite disagrees with the text measurements the text tests already check, such as the advance width and a top lifted by a baseline shift. Baseline shifts also don't live in the document. They sit in a side table keyed by the frame's id, and RunShift returns 0 whenever that table is missing or its run count doesn't match. That is exactly the case for a copy, which has a new id. I could copy the table entry inside duplication, but that ties the text engine to every place a node gets cloned. Putting the shift on TextRun, and on TextData for the insertion style, lets a copy carry it for free. With that change, Expand, Compress, InsertionStyle and SetInsertionStyle read and write the fields directly. The table and ClearShifts go away, and so does the ClearShifts call in ResetText.

For bounds, I'll have NodeBounds delegate to the existing TextFrameBounds rather than repeat the measuring logic. That needs the text header in the geometry code. In the test I'll check that GetArtBounds gives the same right and top as the text bounds. I'll also check that a duplicate still reports a run 1 shift of 9 and a top of 15.